In the scene designer, a view nested inside another view should draw its bar at the same place in the running game as in the designer preview, and the bar should be cut off at the outer view's edge. The preview-versus-game comparison test should also cover this case, so a mismatch gets caught.

The ThePreviewDrawsWhatTheGameDraws test waits for the game window to show green at (70, 55). It then compares the game's pixels with the preview screenshot at a fixed set of points: (70, 55), (130, 55), (100, 15), (100, 40), (210, 20) and (250, 20). None of these points looks at an inner view's bar. So whether a nested view's bar lands in the same spot, and is clipped by its enclosing view the same way in both renderers, is not checked. Any fix on the rendering side would go untested, and this case is probably where the preview and the game disagree today.

I will add three sample points around the x = 200 boundary: (202, 55), (202, 100) and (198, 55). These should catch both where the inner bar is placed and the cut at the outer edge. The point list stays the single place to extend, and a comment explains what the new points are for. The scene set up earlier in the test probably needs an inner view whose bar crosses that edge, and I still need to check this. Any fix to the preview or game drawing is a separate matter from the test.